Each class in the binding is assembled by hand: its name, documentation, getter table, method table and size are typed into a separate runtime record, and every field needs its own getter boilerplate. There is also no shared way for a function or constructor to take an instance of one of these classes as an argument, or to accept None for an optional one and use the class's constructor defaults. Creating instances also goes through a more general allocation path than these plain objects need. Classes should be declared once, with everything CPython needs derived from that declaration.

Right now every class supplies a constant ClassDescription holding C strings, a PyMethodDef array, a PyGetSetDef array and a basic size, and build_class turns that into slots for PyType_FromSpec. The getter machinery (get_slot, read_field, field_getter, the to_python overloads) lives in this header next to the frame, and ClassFrame::get_or_create calls build_class directly. So this header mixes two jobs: the per-class frame, meaning the cell, allocation and the shared borrow, and the description that is written out by hand per class. Anything that should come from the record, such as getters, the doc text, or constructor and static-method slots, has to be repeated in each class file.

I want a class to be a compact compile-time description: Record, name, attributes, a text function, and optionally constructor, presets and statics. A separate builder header derives the slot functions and tables from that and owns the one call to PyType_FromSpec, through a build_type taking a small TypeParts. This header keeps only the frame. get_or_create therefore becomes a declaration here, defined in the builder header, which every class file includes anyway. Keeping its body inline here would mean this header pulling in the builder, which itself includes this header. The getter helpers and the dealloc_instance and no_constructor declarations move out with it. Names become std::string_view because the descriptions are constexpr. That means type_mismatch and class_init_error take string_view, and the init message has to go through %U with a str built from the name rather than %s on a char pointer, since a view is not null-terminated.

Instance arguments need a converter in the same shape the argument binder uses: try_fast plus convert. The plain instance converter never has a fast path and copies the record out under a SharedBorrow through ClassFrame::read. The optional one takes None on the fast path and substitutes the defaults described for Class::constructor, and convert falls back to the plain converter. For a parameter whose textual default is "None", a DefaultOf specialization yields those same defaults and rejects any other text at compile time by throwing in a constexpr context. The argument header should stop including class_frame.hpp so the dependency runs only one way.

Allocation should go straight to PyObject_Malloc plus PyObject_Init when tp_alloc is PyType_GenericAlloc. These instances have no GC header and no dict, so that is what the generic allocator would produce anyway. A type with a different tp_alloc still gets its own allocator, and the fetched error stays as before. The malloc path has no pending exception to fetch, so it needs its own MemoryError producer. Writing the record by plain assignment instead of placement new is only valid if Record is trivially copyable, so I add that static_assert, and also assert standard layout with header at offset 0, since SharedBorrow and allocate cast PyObject* to Instance<Record>*. SharedBorrow can then hold the instance pointer directly.

The mismatch path can call type_mismatch inline now that it takes a view. create_for_native_use keeps its cold, noinline attributes and calls a class_unavailable that prints the error and faults, replacing native_type_or_fault.

Tests should check that passing a non-instance raises TypeError with "'X' object cannot be converted to '...'", that None for an optional instance parameter yields the constructor defaults, that an instance argument's record round-trips, that fresh instances have correct field values and are freed cleanly, and that a class-creation failure reports "An error occurred while initializing class" followed by the name, with the original error as its cause.